In the change-password dialog, two validation failures handle the user the same way. One is when the new password and its confirmation differ. The other is when the new password contains characters that cannot be stored. Each shows a notice, clears both new-password fields and puts focus back on the first one, but this recovery is written out twice in cmdOKClick. The behaviour should stay exactly as it is, with the duplication removed so the two cases cannot drift apart.

Right now cmdOKClick has two branches that each call Messages::notice with a message, then clear txtPasswordNew and txtConferma and set focus on txtPasswordNew. The first branch runs when the trimmed new password differs from the trimmed confirmation. The second runs when storable() rejects the new password. Only the message text differs between them. If someone later changes the recovery in one place, for example also clearing the old-password field or changing the focus target, the other branch would silently keep the old behaviour.

I'll pull the shared steps into a private member function that takes the notice text as a const QString reference and does the notice, both clears and the focus change. Each branch then calls it and returns as before. A local lambda would also work, but a private method keeps cmdOKClick shorter and lets the recovery be reused if another validation is added. It needs a declaration under a new private section in the class header. The Italian message wording stays the same; only the line wrapping of the string literals changes. The order stays the same too: the notice is shown before the fields are cleared. A test should cover both paths: mismatched confirmation, and a password with a character like the euro sign. In each case it should check that the right message appears, both fields end up empty, focus is on txtPasswordNew, and file.store is not called.